When a pasted PNG is decoded ahead on the paste path and the paste is cancelled, or the program is quitting, the decode still runs to the end. That wastes time and memory on a result nobody takes. The work should stop promptly when asked, giving no picture and logging no failure.

Today FMImage::decodeAhead takes only the PNG bytes. It checks the pixel size, reserves picture-cache memory for the picture plus a third more for its levels, and calls chainFromPNG, which decodes every row. checkPastedPicture calls it with nothing to interrupt it, so a cancelled paste still pays for a full decode. A null result is then treated as bad data: the code logs that the PNG does not decode and clears the item's data. I'll add an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers are untouched. decodeAhead passes it down through chainFromPNG into the row loop. When stop holds true, decodeAhead returns null, and the header comment has to say so.

The interlaced path needs care. It used png_read_image, which gives no point to check between rows. I'll loop over the passes and rows myself, reading each row into its row pointer. In checkPastedPicture, a null result after stop is set must return without the "does not decode" log and without clearing the data. A test should decode both a plain and an interlaced gradient: with stop false the result is non-null, and with stop already true it is null.